The figures column in the banks page question list is too wordy. It shows "72 % правильно з 35 — занадто легке" and a long note for changed questions, which crowds the table. It should use the same terse form the facility chart shows, keep the full wording in the tooltip, and have its column width adjusted to match.

The question list model fills the figures cell with FiguresText, the long sentence. For a question edited after tests it shows "змінене після тестів: нових відповідей ще немає". The facility chart already builds a short note inline ("% з", then "· замало" or "· " and the flag names). So I move that into a shared FiguresShort, next to FiguresText, and use it in both places. That keeps one wording instead of two drifting copies. The cell keeps only "змінене після тестів". The tooltip adds the explanation back when the cell is non-empty. A number never drawn stays empty in both cell and tooltip.

In this file the only thing left is the column widths. With shorter text I narrow the check column from 170 to 130 and the question column from 330 to 300. The chart's notes area also grows to fit the shared text. Tests should pin the exact short cell strings, such as "100 % з 12 · занадто легке" and the short changed-question text.